The case database can live in a folder or on a PostgreSQL server, but the tool has no way to move a whole database from one to the other, or into a new folder. Users need a copy that is complete or leaves the target untouched. A target that already holds data must not be overwritten unless they explicitly ask for it.

Today the command-line parser knows the database modes Duplicate, Backup and Restore. Each has its own CalcMode value and a field in Invocation, such as backupTarget and restoreSource. Nothing describes copying a whole database to another place. The help text promises --copy-to TARGET with an optional --replace, so the parsed invocation has to carry both. I add a CopyTo mode next to Restore, a copyTarget string that holds a folder or an address, and a replace flag that defaults to false. That fits the existing pattern of one field per option.

Other things change with this. The argument parser must accept --copy-to only with --db and --replace only with --copy-to, probably by rejecting them otherwise as it does for the other modes. That still needs a look. The copy itself lives elsewhere: one snapshot of the four tables, one transaction, exit status 3 for a non-empty target. Tests should cover parsing, --replace without --copy-to being refused, and replace staying false by default.